Calibration can write chosen pan, tilt and lens values that it cannot stand behind. That happens when a planned move drives at a speed or nibble that was never measured, or when the predicted error is large. Such values should be refused, with a readable reason naming the axis, so that bad settings are not written.

Right now the header declares plan_cost and keys_of, and the choose code picks values by minimising predicted cost over the plan. Nothing judges whether the winning values are trustworthy. A plan move can need a speed with no fitted curve, and the values still go through. The median error can also be poor, and they still go through. I want one function, unsound, that returns a human-readable reason, or an empty string when the values are fine. That way the session's check can add it to its other refusals rather than each caller inventing its own test. It walks each move through predict. If a prediction is not known, it names the unmeasured speed byte or nibble and returns early. Otherwise it collects errors: every lens move, and for pan and tilt only moves of at least short_move_degrees. It then compares the median against 0.05 for pan and tilt or 0.10 for lens. If no error is collected, the values count as sound.

Tests in the check suite should pin three cases. Erasing one curve should fail with "which was not measured". Scaling every rate by 1.06 should exceed the pan and tilt bound. Scaling by 1.04 should pass. The message needs stdio for snprintf, and the buffer is 200 characters.